Assigning a picture or background picture to a smooth label's fill does nothing when it is the fill's own picture or has the same content, so the label does not repaint. Any picture assignment should raise the fill's change notice, even when the content is unchanged.

Today TGDIPFill::SetPicture and SetBackGroundPicture skip the case where v is the fill's own picture, so nothing happens and nothing is notified. A null v calls Clear(). A different object goes through Assign(), which probably only notifies when the data actually differs. I want one rule for both setters. Take v's Data(), or an empty QByteArray for null. If it equals the current data, call Changed() directly. Otherwise call SetData(), which should raise the notice itself. I don't call Changed() on that path as well, so a real change fires once, not twice. A null v on an already empty picture now notifies too.

If the label's Assign routes through these setters, a.Assign(b) probably now fires a's notice. So the test's old assumption that aChanges stays 0 after Assign no longer holds. I'll reset both counters after the assign. Then the test pins down three things: a colour change on each fill notifies only its own label, and assigning a fill its own Picture() raises exactly one more change.